Hand-written networks in a scenario file can only state SSID, BSSID, RSSI, channel, band, width, PHY and security. There is no way to give a centre channel, a station count or channel utilisation, so the channel view's occupancy and load can't be exercised from a scenario. Scenarios should accept these optional facts, and a recording of such a scenario should carry them back unchanged when replayed.

Today readExplicitNetwork in ScenarioFields checks the object's keys against a fixed set. That set has no centre, station or utilisation keys, so a scenario that names them is probably rejected by checkKeys. On the writing side, appendNetwork in the recorder rebuilds a hand-written network (capability < 0) from the same eight fields, so anything extra would be dropped on the way out even if it had been read. I want the three keys to be optional on reading. They go through readInt with the bounds the element parsers would imply: the centre within the channel range already used for "channel", stations 0 to 0xffff, utilisation 0 to 255. Absent keys leave the ScanResult defaults alone. On writing, the recorder should emit a key only when it carries a value: centre when positive, stations and utilisation when non-negative. That way older hand-written scenarios round-trip byte-for-byte.

The test this pins down is in the scenario tests. It plays a hand-written network with centre 4, 3 stations and utilisation 200. It records that scan with ScenarioRecorder::scanLine behind a headerLine, replays the recording, and compares all three values as one list, so a loss on either side shows up.